The sign-in tests no longer fit the code they exercise. The application state type now lives in the `app` namespace, and the callback outcome kinds are scoped, constant-style names (`kCode`, `kCancelled`, `kInvalid`). The tests still use the old names, so they no longer build. Each test fixture also copies the same few lines that create the state, point its data directory under the test root and hand it to the app. I want the sign-in tests to build again and to set up state the same way as the other suites, with the same checks.

Today the SignIn fixture's SetUp resets the standin, makes a fresh `AppState` with `std::make_shared`, sets its `data_dir` to the test root plus "data", and passes it to `t.app->state().manage`. The relay, save-media, media-serving and command-table suites used to repeat those same three lines. The fixture's member is declared as `std::shared_ptr<AppState>` with no namespace. With `AppState` now under `app`, that declaration stops compiling. The callback page tests name the outcomes as `auth::CallbackOutcome::invalid`, `::code` and `::cancelled`. They also alias `K` to `CallbackOutcome` and write the field type as `K::Kind`.

There are two causes. One is the move of the state types into `app`, which is why the other suites now write `app::SignedUrl` and `app::AppState`. The other is that the outcome enumerators are now reached as `CallbackOutcome::Kind::kInvalid` and so on, probably because `Kind` became a scoped enum that follows the k-prefix naming. Both are plain renames. The test logic stays the same.

For setup I use the shared helper `testing_support::manage_app_state(t)` from "app_support.h", which the other suites now use. I assign its return value to `state`, because the tests later reach into the state directly. I could instead keep the three inline lines and only qualify the type. That would leave a copy that drifts the next time the state's construction changes, for example when something besides `data_dir` needs setting before `manage`. I still need to check that the helper sets `data_dir` to the same `t.root / "data"` and returns the same shared pointer it manages. The sign-in tests read and write files under that directory, so a different path would break them quietly rather than with a compile error. The member type becomes `std::shared_ptr<app::AppState>`.

For the outcome test, aliasing `K` straight to `auth::CallbackOutcome::Kind` is neater than aliasing the struct. The `Case` field is then just `K`, and each row reads `K::kCode`, `K::kCancelled` or `K::kInvalid`. The comparison still reads `auth::callback_code(...).kind` against `c.kind`. That should still work if `kind` has type `Kind`, and a scoped enum still supports `==` and gtest printing. I'll check the struct's field type to be sure. The `callback_reply` calls take the enumerators by their new qualified names.

Apart from the spelling, the checks must not change. The invalid reply must still start with "HTTP/1.1 400 Bad Request", carry "Content-Length: 344", and have a body of size 327 − 7 + 24. The code and cancelled bodies must stay 355 and 337 bytes. The query table must keep every case it has now. That covers code and error in either order, error values other than access_denied being invalid, a repeated state, a missing code, an empty query, an extra scope parameter, a state with a trailing character, and a code that is one character short with a percent-encoded tail. The case with an empty piece between ampersands must still give a code outcome. These rows pin the parser's behaviour, so I won't touch them.

Nothing else in this file needs to change. Any other test here that refers to `AppState` or the outcome names still needs a scan, and the include of "app_support.h" has to go in next to the auth headers. Other files already follow the same pattern, so keeping this suite in step stops it from being the odd one out.